Today the per-area step results (PGM_Step_Result, EE_Step_Result, CFG_Step_Result) sit loose among everything else in the run state. They should be grouped so they can be reset, judged and referred to as one unit. The family helpers that store a procedure's result, the cell-step judging and the tests all need to follow the new grouping.

In this file, keptOnSheet and kept take a pointer-to-member of type std::string RunState::* and store Proc's result through app.run.*Result. The outcome strings live directly on RunState, mixed with other state such as CP_Status. Once those outcome strings move into their own StepResults struct, held as run.steps, these pointers-to-member no longer fit. They have to become std::string StepResults::*, and the store becomes app.run.steps.*Result. I keep the pointer-to-member template parameter instead of switching to a lambda or a string key. It stays checked when the code compiles, and call sites only change the class they name.

Other places have to change with it. CellStep::judged and the judged() helper change type. Every &RunState::X_Step_Result becomes &StepResults::X_Step_Result. Direct reads such as run.PGM_Step_Result in the blank check change too. Any instantiations of kept and keptOnSheet elsewhere probably still need a look. The tests should pin down that after Read_All each result reads "OK", "--" or "NG" through run.steps. A failed area should be addressed through a StepResults pointer.